The video Save To dialog always offers AVI and MOV, with AVI as the default suffix, whatever codec the video settings have chosen. Users can pick a container that cannot carry their codec. The dialog should offer only the containers that fit the current codec, preferred first, plus All Files.

Today the page builds its video filters from a fixed AVI/MOV list and hardcodes "avi" as the default suffix. With the settings dialog now able to pick H.264, HEVC, ProRes, HAP or FFV1, that list no longer matches. Extending the hardcoded list would still be wrong per codec. The container table in the video format header already says which extensions each codec goes into, through ContainersOf, with the preferred one first. So I derive both the filters and the default suffix from it, and I put them next to FileFilter and AllFilesFilter in the dialog helper, which now includes that header. The page then reads m_videoSettings.stream.codec.

The extensions in that table carry a leading dot. I strip one character and convert from Latin-1 with an explicit length, since a string_view is not null-terminated. The filter name is the bare extension in upper case, and FileFilter adds both cases. The default suffix assumes ContainersOf never returns an empty list for any codec, which I still need to confirm. Tests should pin the exact filter lists and suffixes: ProRes gives MOV only and "mov". HEVC gives MOV then MP4. FFV1 gives MKV then MOV and "mkv". The H.264 case keeps "avi", now with four filters.